The main window's toolbar search button and "my sentences" button do nothing when clicked, and the learning-plan menu item is not connected either. Learners should be able to open the course search, their sentence history and the plan dialog from the main window.

Right now picMenus_Click only acts on two buttons: Index 8 starts the key-enter process and Index 10 asks to close. Every other toolbar button is silently ignored, and a comment says their commands arrive with their own subsystems. The study windows (plan, search, sentence history) now live in the dialogs layer and are reachable through showSchedule, showSearch and showSentence on the registered forms, which main fills in by calling RegisterStudyForms. So the main window only has to route clicks. I'll send buttons 2 and 7 to a single StudyButton_Click(Index) in a separate study source file, instead of growing picMenus_Click. I'll also call InitStudy from the constructor after InitSync to wire the plan menu item to mnuSchedule_Click.

Buttons 8 and 10 must keep working, so the new check sits ahead of them and touches no other index. The forms are modeless. A registered callback may be empty if RegisterStudyForms has not run, so the handlers probably need to guard against that. A test should click buttons 2 and 7 and check that the search and sentence callbacks each fire once. It should also check that the plan menu item opens the schedule and that buttons 8 and 10 behave as before.